Several dock sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are laid out differently from how the formatter lays them out now. One example is where the `=` sits on a wrapped initialisation. Running the formatter rewrites these spots, so unrelated reformatting ends up in real changes and makes review noisy. The files should be brought back in line with the formatter's output so that a formatting pass leaves them alone. Behaviour must not change: the strip keys and the views must work exactly as they do today.

In this file, `iconElement` builds a pipe-joined string from the icon identity and several app fields. `presentationKey` builds a list of tagged entries, then appends one entry per item with its draft index, editable flag and reorder flag. The logic is fine. The problem is layout. The "drag:" entry is too long for the column limit. The `QStringList` literal in `iconElement` is aligned after the opening brace instead of being indented on its own lines. The per-item `key.append` expression wraps at points the formatter would not pick. The other dock files have the same kind of drift: wrapped parameter lists packed differently, `=` leading a continuation line instead of ending the first line, and a long `if` condition in `resizeEvent`.

The cause is probably a change in formatter settings or version, or edits made without running it. I could hand-tune each spot to something that merely looks tidy. Instead I will take exactly what the formatter produces, so that a later run changes nothing. Whatever the formatter breaks next would only come back otherwise. That means accepting its choices even where they look slightly odd, such as `|editable:` being pulled up onto the previous continuation line. I also will not touch how the key strings are built or ordered, because these keys decide whether the strip re-renders or updates in place.

The edge case I care about is accidental semantic drift during reflow. Every string literal, ternary and concatenation order in `iconElement` and `presentationKey` has to stay exactly the same, and so do the separator characters. A reordered element or a lost `|` would quietly change cache keys and cause needless rebuilds or missed updates. The header declaration of `presentationKey` gets reflowed too. Its signature must stay identical to the definition.

For verification, the existing tests for the strip keys should pass unchanged. They should pin down the exact key strings for an app icon with and without `lastUsed`, `colorHue` and a custom icon, and the per-item draft, editable and reorder fields. Running the formatter a second time over these files should produce no changes. A clean build confirms that the reflowed declarations still match their definitions.